The SQLite backend's statement-cache size has a generic name that can collide with the same name in other sources when several files are compiled as one unit. It should get a name that cannot collide, so combined builds compile cleanly and the cache behaves as before.

Right now the SQLite backend file declares a constant, kCachedStatements, set to 128, and passes it with a Finalize callback to statements_ in the SqliteBackend constructor. The name is generic. Other sources are probably being merged into single translation units in the same effort: a test helper ReadAll, a test struct Case, and a using-declaration for Utf8Length are all being renamed or removed. So another file that defines its own kCachedStatements would probably clash with this one once they share a unit. I want to check that before settling on the new name.

The smallest fix is to give the constant a backend-specific name and update its one use in the constructor. I could instead wrap it in a more specific namespace or move it into the class, but that touches more code for the same result. The value and the finalizer stay exactly the same. No behaviour changes, so the real test is that the combined build compiles and the existing backend tests still pass.